When a restore refuses a value from a snapshot file, the message quotes the parsed value formatted for the setting's field. For example "1.250" or "1e2" comes out differently from how the file wrote it. The refusal should quote the number or true/false exactly as the file has it, so the engineer can find it in the file.

Today refuseDevices quotes a string as it is. Every other value goes through valueText, so a number from the file is printed the way the CLI shows it, and probably rounded to the field's step. The message then names a value the engineer can't find in the file. The place-without-identifier refusal has the same problem. QJsonValue no longer holds the original text, so I need a record of it. Device gets a per-key map of the texts as written, filled when the file is read. Devices read from the line leave it empty. I also drop the defaulted operator== and compare only number, controller and values, so the written texts don't make two equal devices differ.

The new writtenText helper returns the recorded text if there is one. Otherwise it gives the number in full, never rounded, and a text value as it is. A version-1 file is converted on load, so its texts stop matching its values and get no record. The parser that fills the map is already written. A test should load "1.250" and "1e2" for a value the row refuses and check that the refusal quotes those exact strings, including for a format-1 file and for a device with no recorded texts.